When there is no tray geometry and no click has happened yet, the status item has no anchor, so the popover cannot open. This covers onboarding at first launch, a tap on a notification, and an offscreen or tray-less session. The popover should still appear, at a sensible spot near where trays usually sit.

Today `QtStatusItem::anchor()` returns the tray's geometry when it isn't empty. Otherwise it falls back to `cursorAnchor_`, which only gets set once the user has clicked. Before any click, and on hosts without a system tray, the result is nullopt, and the popover presentation refuses to show. So first-launch onboarding and popovers opened from a notification never appear. I'll keep the tray frame and the click anchor as the first two choices. As a last resort I'll use the top-right corner of the primary screen's `availableGeometry()`, as a zero-size rect at `right()` and `top()`, because that is where trays usually sit. Nullopt stays only for the case where there is no primary screen. This needs the QGuiApplication and QScreen includes.

Tests have to change to match. The status item test should expect exactly that corner rect instead of nullopt when running offscreen. The tray presentation test should now see `showPopover()` actually open after the executor goes idle, and the model should become expanded. Teardown should hide the popover without collapsing, so the state stays expanded and the pointer records no presses.